The simulated timer code relies on increments and compound bitwise assignments on its register and counter fields. If those fields are volatile, as register fields usually are, these forms are deprecated under C++20 and produce warnings that clutter the build or break warnings-as-errors builds. The update loop and the timer IRQ handler should compile cleanly while counting updates and raising and clearing the update flag exactly as they do now.

Today runUpdates bumps m.updates with ++ and raises the flag with tim->SR |= TIM_SR_UIF, and HAL_TIM_IRQHandler clears it with tim->SR &= ~TIM_SR_UIF. On volatile objects these are read-modify-write expressions, probably the source of -Wvolatile deprecation warnings in C++20. I want every access to be an explicit single load or single store. Only this loop increments updates, so I copy m.updates into a local before the loop, increment the local and store it back each iteration with a plain assignment. I keep the store per iteration rather than once after the loop, so a handler or other code reading m.updates during the loop still sees the current count. For SR, this model raises only UIF, so a plain store of TIM_SR_UIF is enough. If any other flag is ever set in SR, this store would wipe it, which is worth checking.

In the IRQ handler I read SR once into a local, test UIF and UIE, and write back the value with UIF masked off. The callback still runs only when both bits are set. A test should check that after N updates m.updates has grown by N, that each handler call sees UIF set and leaves it cleared, and that the loop still stops once CEN or UIE is cleared.